The menu tree walk test does not reach the "PERIPHERAL INIT ERRORS" entry. That entry is listed only when a peripheral list entry has failed to load, and the test never sets up that state. It should cover the entry in both English and French, so the peripheral error screen stays on the tested path along with the other menus.

Today `Shown` covers one exception with a ternary: in French, screen 159 shows its own question's title "ADD TEMP" because the tree gives no French title, and every other id falls back to `Title(id)`. Screen 190 is in the same position. Its French title comes from its first question, "PERIPHERAL INIT ERRORS", so the walk would expect the wrong heading. A second ternary would not scale, so I am replacing it with a small static map from id to its own title. French mode looks an id up there and otherwise uses `Title(id)`. English stays on `Title(id)` unchanged.

To make the entry show up at all, the test needs a peripheral list entry that failed to load. Setting `brenPeripheralID` to 12 and `peripheralListStatus` to 1 at index 0 is probably enough, next to the existing DC I/O board setup. The menu class table elsewhere also drops the peripheral errors, delete, delete-all and autodetect-wizard descriptors. I still need to check that the walk reaches 190 cleanly with that registry, and that nothing now expects those classes. The test should confirm that the entry is listed and that both languages show the right heading.